The umbrella header ek.h does not yet expose the parallel gzip writer's pluggable compressor interface. Users who want to pick a compressor for the writer, such as libdeflate, cannot reach the declarations they need through it. The header's comment should also say which backend headers live in separate libraries.

The umbrella header pulls in every public header of libek plus the Zstandard module. Its comment says only the ISA-L reader's header stays out, because it belongs to ek_isal. The parallel gzip writer now sends blocks through a compressor table declared in ek/ek_pgz_compressor.h. The writer's own sources include that header, and a caller needs ek_stream_pgz_set_compressor to choose a table. The header belongs to core libek, so ek.h should include it next to the other ek/ headers, in alphabetical order.

The backend headers stay out of ek.h, since their symbols need ek_isal or ek_libdeflate at link time. Those are ek_stream_isal.h, ek_gzindex_isal.h, ek_pgz_isal.h and ek_pgz_libdeflate.h, and the comment should list all of them. That is why the example includes ek_pgz_libdeflate.h on its own, under EK_EXAMPLE_LIBDEFLATE. A compile check should confirm that a program including only ek.h sees the compressor types and builds without linking either backend library.